The picture code is spread over several source files, and each keeps private helpers with generic names such as the range-length helper, the shown-by and moved-by recorders, the two range walks, the name matcher and the save-record helpers. Several of these names are close to or the same as names in the sibling files. When the files end up in one translation unit, or when someone reads a stack trace or greps, the names clash or can't be told apart. Each file's private helpers should have names that are clearly its own, and nothing about picture behaviour should change.

Today the picture table file keeps its private helpers in an anonymous namespace. There is the inclusive range length, which is 0 when last is below first. There are two stamp helpers that write the current map, event, common event and line into a picture's shownBy or movedBy fields. There are two templated walks. The creating walk is used by the show family. It raises the error box when the span is 10000 or more, inserts missing numbers, applies the operation, stamps shownBy and rebuilds the index. The existing walk is used by move, erase, effect and queue clearing. It starts at the cursor from FindPictureIndex and only visits pictures that exist. The names are generic: RecordShownBy, RecordMovedBy, CreatingPictureWalk, ExistingPictureWalk, PictureRangeLength.

The sibling picture files follow the same pattern, with PictureNamesMatch, PictureLeadingInt, kPictureMaxCells, WritePictureInts and so on. An anonymous namespace only isolates names per translation unit. If these files are ever compiled together, for example in a combined or unity build, generic helper names are likely to collide or silently overload. Even without that, a name like RecordShownBy says nothing about which file owns it. So I want every private helper to carry a short prefix tied to its file.

I'll use a prefix per file: PicTable here, and PicShow, PicCache and PicRecord in the show, image-cache and save-record files. I considered switching to named per-file namespaces. That would also separate the names, but it adds nesting and qualification at every call site for little gain. Marking the helpers static doesn't help, because it gives the same per-unit scope the anonymous namespace already gives. Excluding these files from any combined build would avoid the problem in one configuration but leave the names ambiguous to readers. Plain prefixes are the smallest change and are easy to grep.

This must be a pure rename. Every call site has to follow. That includes the lambdas in MovePictures and MovePicturesFreeTransform, which call the moved-by stamp themselves. It also includes CopyPictures, which calls the shown-by stamp directly outside either walk, so that call is easy to miss. The creating walk calls the range-length helper and the shown-by stamp internally, and those must be renamed too. Nothing public changes. The Game_PictureTable methods, PictureLayer and the table's fields keep their names. I'll leave the error text, the 10000 span check, the cursor handling and the index rebuild untouched. In the other files the constants and structs get renamed in the same way. For example, the anchor-offset struct and its return type must change together, and PicRecordDefaultLayer must still be what initialises PictureLayer.

Because the helpers sit in anonymous namespaces, nothing outside these files can reference the old names. Still, I should search the project for leftovers, in case a header or test declares one of them or a combined-build configuration lists these files. Any such reference would probably show up as a build failure rather than a silent behaviour change.

For testing there is no new behaviour to pin down. The existing show, move, copy and erase coverage should still pass. In particular, shownBy fields should be set after show and after copy, movedBy fields after move, and the error box should still fire when the span reaches 10000. Building with the picture sources compiled into one unit, if that configuration exists, would confirm the clash is gone.